When the S-meter window is asked to quit its event loop before that loop has started, later modal dialogs from the same start, such as an error message box, close as soon as they open. The user never sees the error. The quit request should end only the main loop and leave those dialogs usable.

Right now TFormSmeter::QuitEventLoop calls QCoreApplication::exit(0) directly. Qt's exit sets a quit flag for the loop. If no loop is running yet, the flag carries over to the next exec. That next exec might be a modal loop, for example an error box shown later in the same startup, and it returns at once. I want the exit to happen only once a loop is actually processing events. So I post it as a queued call on qApp with QMetaObject::invokeMethod and a lambda. The posted event waits in the queue and is handled by the first loop that runs. This means I include QApplication for qApp in place of QCoreApplication.

The worry is what might run between the request and the queued exit. The timer ticks stop with the end request itself, so probably nothing meaningful slips in, though that is worth confirming at the call sites. A test should call QuitEventLoop before any loop runs, then open a modal dialog and check that it stays open. It should also check that the main exec returns 0 once the queued exit is handled.